If changing the align attribute fails to reallocate buffers, and the fallback to no alignment also fails, the object reports an error but stays open. Its outputs may then have mismatched sizes, and the next frame step would run over them. It should instead end up closed, as it already does when a rebuild fails.

In jit_tz_orvane_align_set, the buffers depthincolor and depthpoints get reallocated to fit the new alignment mode. If either realloc_aligned_buffer fails, I try fall_back_to_no_alignment. When that fallback also fails, the code logs kRebuildFailed through object_error, calls notify_resolutions when old is non-zero, and returns JIT_ERR_OUT_OF_MEM. The object stays open. By then some buffers may have been resized and others not, so the outputs can disagree in size. The next frame step would run over buffers that do not match. The comment I'm adding points to a rebuild-failure path below that already closes the object, so I follow that same behaviour here rather than trying to patch up the partial state.

I call max_jit_tz_orvane_close on x->maxwrapper, guarded by a null check, because the wrapper may not exist. The notify_resolutions call when old is non-zero still runs afterwards. I should check that it behaves correctly on a closed object. A test should force allocation to fail in both the realloc and the fallback, then confirm the object is closed and that no frame is processed.